Each Unicode backend (the ICU one and the Windows one without ICU) has its own copy of the "replace every ill-formed UTF-8 sequence with U+FFFD" routine. We now also need a way to keep only chosen code points of possibly broken text, for example to show parts of a damaged config file on one line. Both should be written once and behave the same on every backend.

Today `to_valid_utf8` exists twice. The Windows file loops over `next_code_point`, which decodes one well-formed sequence or returns INVALID after a one-byte step. The ICU file does the same walk with `U8_NEXT` and a negative code point. Adding a code-point filter the same way would mean a third and fourth loop. The only part that really depends on the backend is "decode one code point at `i` and advance". So I want each backend to expose just that step, as `next_utf8_code_point`, returning a shared `INVALID_UTF8` sentinel. The walkers, `to_valid_utf8` and the new `keep_code_points`, can then probably live once in a common source behind `common/utf8_decode.h`. The local INVALID becomes an alias of that sentinel, so the Windows decoder keeps its current logic.

The ICU wrapper has to convert between `size_t` and `int32_t` and write the advanced position back into `i`. Every step, including an invalid one, must move `i` forward, or a walker loops forever. ICU may skip a multi-byte ill-formed prefix in one step where the Windows decoder steps one byte, so the number of U+FFFD can differ between backends. Tests should check the replacement output for truncated and overlong sequences, surrogates, and input ending mid-sequence. They should also check that `keep_code_points` drops ill-formed bytes and keeps order.